The C++ sources don't match the formatting style we now want, and the files aren't even consistent with each other. Short functions sit on a single line, and loop bodies and if/else branches share a line with their condition. Long schema column lists and query-building calls run close to a wide column limit. I want the code reformatted to the new style so that running the formatter over the tree changes nothing. The program's behaviour must stay exactly the same. This matters because later functional changes should show up as small, readable diffs instead of being buried in whitespace churn.

Right now this file, which holds the table definitions, the SQL builders and the value conversion, is written densely. The helpers C and V and DbRow::insert() are one-line function bodies. createTableSql and createCurrent put their for loops and bodies on one line. The Date case in toDbValue is an if/else-if chain with each assignment on the same line as its test. The column lists for RECIPE, ZAIRYOU, KMASTER, ZMASTER and the other tables are packed to a fairly wide limit. The other sources have the same habits, for example the GetKKind2 accessors and the Bulk helper with its unindented public and private labels.

The cause is the style settings, not the logic. We want a narrower column limit. We no longer want function bodies or loop bodies collapsed onto one line, and we want access specifiers indented slightly inside the class. A plain if without an else can still stay on one line when it fits. That is why calls like `if (!dt.isValid()) bad(...)` and the COLOR check in SetKindData keep their shape, while the if/else chains get split across lines.

I'll run the formatter over every affected file rather than touching lines by hand. Manual edits would drift from what the tool produces, and the next formatting check would flag them again. For the same reason I'm keeping this change purely mechanical and not mixing in any renames or cleanups, even where the reflowed code makes something tempting. Anything semantic belongs in its own change.

The risky spots are in the schema lists. CREATE TABLE is built by iterating t.cols in order, so the reflow must not reorder, drop or duplicate any ColDef. Each upgrade step number, each width such as kPicW, kDtvW and kNameW, and the shared kHid entry must stay attached to the same column. Some lists come out one entry per line and others stay bin-packed. That is just the formatter's layout choice and has no effect on the data. The trailing step arguments on DISHORA, S4KIND, CUKIND, RNMCHG and the others must stay outside the column braces. The Japanese error strings passed to bad() and the UTF-8 unit and group names in the fixture builder must survive byte for byte. The ternary in the Currency case and the UPDATE statement in DbRow::update are only rewrapped, and their argument order has to stay the same.

Nothing else should need to change apart from the remaining source files that get the same treatment. I'll check that headers and any other sources built into the same targets are also run through the formatter, so the whole tree is consistent.

For verification, the project should build cleanly. The existing tests should pass unchanged, especially any that create a fresh database through createCurrent, insert fixtures through the Bulk helper, or convert values with toDbValue. Another useful check is that the SQL text from createTableSql for every table, and the index statements, come out the same before and after. A formatter check run in dry-run mode over the tree should then report no differences, which keeps future changes honest.